Closing the updater window or quitting the app while an update is still starting (status 8) currently makes the window wait for the whole firmware transfer before it goes. If nothing has been written to the device yet, closing should abandon the transfer and close at once. Once writing has begun, closing should be refused.

Right now `systemRequestedQuit` and the window ask `isCloseAllowed`, which just passes on the screen's `closeAllowed` flag. That flag is true in status 8. The screen's destructor then waits for any transfer it owns, so a transfer that has only just started holds the window open for every block. The same happens to a transfer whose first report is already on its way even though the poll has not shown status 5 yet. The flag cannot tell these cases apart. A const query is the wrong shape, because answering may have to stop the transfer.

I'm turning it into a request, `closeRequested`, on both the window and the screen. The screen refuses whenever `closeAllowed` is false. Otherwise it allows closing if it does not own the program-wide transfer, or if the transfer agrees to abandon itself before its first report. A transfer that has started writing must not be cut short, since that leaves the device with part of a firmware. The destructor comment needs updating to match. Tests should cover three cases. First, abandoning while the transfer is held in open: the close is fast, with no writes and no open handles. Second, refusing while the transfer is held at its first write: it then completes, after which closing is allowed. Third, plain status changes with no transfer.